The link's shared state is a plain struct. Every host export, test and thread reaches straight into its atomics: it stores autoconnect directly and reads threads, facts and the cycle timer as public fields. Anyone can change any flag, with any memory ordering, from anywhere. The state should only be reachable through named accessors, so that only the link itself decides how its flags change. The C exports should keep behaving exactly as they do now.

The C boundary file reaches into RigLink's public members. getPortRelayThreads reads link.threads, enable/disableAutoconnect store 1 or 0 into link.autoconnect with relaxed ordering, getRigLinkStatus binds link.facts, and getOutputTimeFrame reads link.relayCycleTimer. RigLinkState is becoming a class. Its flags move behind private members with bool getters and a setAutoconnect setter that does the same relaxed store. So these exports have to call threads(), facts(), relayCycleTimer() and setAutoconnect instead. I keep the results identical: the running mask ORed with the stop-pending mask shifted left by 3, the int32_t 1 returned by both autoconnect exports, and the relaxed loads of the facts fields. I could have exposed the atomics through accessors returning references, but that brings back the writes from anywhere the refactor is meant to stop. The one write the exports need, autoconnect, gets a dedicated setter.

Nothing else in this file should change. The guarded wrappers and their default values stay as they are. getRigLinkStatus still binds a const reference to facts, so facts() probably needs a const overload; I'll check that. Tests that poke the fields directly need the same rename. A test should check that enabling and then disabling autoconnect through the exports shows up in autoconnect(). It should also pin down that the thread export still packs the running and stop-pending masks as before.